The test process runner can give a child only four kinds of standard output: a captured pipe, /dev/full, no stdout at all, or a pipe whose reader is already gone. We also need to test a program whose output stops partway through. One case is a file that fills up after a set number of bytes. The other is a reader that leaves after reading some of the output. Tests should also be able to run the child with some signals ignored, and to collect a separate side report that the child writes. Without these, failures that happen mid-stream, and the way the program handles signals, cannot be checked.

Today the header declares StdoutMode with four values: kCapture, kDevFull, kClosed and kReaderGone. RunOptions holds args, extra_env, stdin_text, the CPU pin and a timeout. RunResult returns out, err, the exit status, the signal and timed_out. Every stdout mode either works from the start or fails from the start, so nothing covers output that runs for a while and then breaks. I'm adding two modes for that. kFileLimited points stdout at a file capped by RLIMIT_FSIZE, and out then holds what actually reached the file. kReaderLeaves uses a pipe whose reader quits after stdout_limit bytes. Both read their byte count from a new size_t field, stdout_limit. I'm using a file limit rather than a second /dev/full-style device because it is the only way to cut a file off at an exact size. I'm also adding ignored_signals, which works because an ignored disposition survives exec while every other signal keeps its default. Finally there is an opt-in pipe on a fixed descriptor, REPORT_FD = 3, that is read into RunResult::report.

In the implementation, the child's descriptors are getting too many to pass as separate arguments, so I'm grouping them into one struct. The temporary file helper gets generalised so the limited stdout can reuse it, and the file is read back with pread. Everything the child does before exec has to stay async-signal-safe. Tests should check that out never exceeds stdout_limit in kFileLimited, that an exceeded file limit (SIGXFSZ by default) is reported when it is not ignored, and that the report text comes back exactly as written.